Code across the project builds and tests paths by hand, with things like home + "/" + name and little prefix checks for "is this path under that folder". Each copy treats trailing slashes a little differently, so a home or root of "/" can yield doubled slashes or wrong containment answers. Path joining and containment should behave the same everywhere.

In tree(), the cached answer from the home scan is used only when the expanded path lies strictly below home. Today this is computed in place: homePrefix is home plus a slash unless home already ends in one, then the check requires p != home and p.starts_with(homePrefix). This is correct, but the same trailing-slash logic is copied in slug, isInICloud and elsewhere, each with slightly different inclusive or strict semantics, and other places concatenate with "/" outright. I want the Paths module to own this, with a strict check here (isStrictlyInside) and an inclusive one for slug and iCloud, so the strict-versus-inclusive choice is visible at each call site instead of hidden in an extra comparison.

Here I only swap the condition and include base/Paths.hpp; the refresh and ScanStore::cached flow stays the same. Tests should check that home itself is not strictly inside, that a sibling such as home plus "x" is not inside, that a real child is, and what happens when home is "/" or already ends in a slash.